Several test files each carry their own copy of the code that turns a "name=value" expectation string into per-field checks, or that looks a field name up in a table. The copies drift apart. Tests should share one way of doing this, so a failed check reads the same in every test.

In the module format test, each case's result string is split on whitespace. Each token is split at its '=' and the value is compared with probe(p.get(), name) in a separate EXPECT_EQ. The keyboard and mouse tests keep their own pair arrays and loop over them with ADD_FAILURE for unknown names. I am moving both patterns into a shared fields header. The lookup tables become fields::Named with fields::find. The expectation parsing becomes fields::wrong, which takes the expected string and a name-to-value callback and returns what didn't match. Here an empty return means every field agreed.

This test then collapses to a single EXPECT_EQ against "", with a lambda wrapping probe. The gtest message should then list every mismatched field together, not one at a time. Otherwise the test should behave as it does now. A token without '=' is probably worth a look in fields::wrong, since the old loop called substr(eq + 1) on npos.